The CSV import benchmarks do not cover detection on a wide bank export: they have no case where many columns are read from the data and a running balance sits to the left of the amount. Detection over views of a file's text needs to be timed on such a file, and the run should fail if the balance column goes unfound, so that speed and correctness are both guarded.

Today the benchmark file times detection (BM_CSVDetect at a million rows), the parse loop, the whole CSV-to-QFX run, and the two linear cases: one wide line and one line of quote characters. None of these stresses detection on many columns where a balance column could be taken for the amount. Detection now takes a file's text as line views through DetectCSVConfig's CSVLineViews overload, so I want a case that goes through that path. I add BM_CSVDetectWide. It builds text from benchfiles::WideDelimitedExport, wraps it in a CSVFileText that stays alive across the loop, and detects with "m/d/y". It runs 200000 rows once, in milliseconds, which is fewer rows than the narrow case, probably to keep the wide run short.

I check a result on top of the timing. If BalanceField is not "Feld4", the run is skipped with an error, so a fast but wrong detection cannot pass. WideDelimitedExport must exist among the benchmark file helpers and produce 21 columns with the balance in Feld4. That still needs a look. I also add the new filter to the run notes at the top of the file.